The test file that checks the solver against the published engineering networks has its own code for building those mines. It finds the benchmarks directory from ARVALEN_BENCHMARKS_DIR or the shared default and loads the JSON. It renumbers the file's node ids, splits fan branches into a fan plus a series working, and drives each outlet by a fan to a new surface node. Other tests, probably benchmarks or profiling runs of the solver, need the same published mines. They should be able to build them exactly as this test does, without copying the logic.

At present the file's anonymous namespace holds three helpers: BenchmarksDir, LoadJson and a TNumbering struct. RunNetwork carries about forty lines of network construction. BenchmarksDir reads ARVALEN_BENCHMARKS_DIR and falls back to ARV_SHARED_BENCHMARKS. LoadJson reads the file's bytes with ReadFileBytes and parses them. TNumbering maps each string node id to 1.. in order of first appearance, and hands out fresh ones under a "#new" prefix.

RunNetwork then walks edges_list and divides r and adjust_r by kG. A fan edge gets a fan branch to a fresh middle node plus a working of number past the edge count, with the regulator written to cell 8 when it is nonzero. Intakes and drive fans go into surface, and UzPov is rewritten from that list. Along the way it fills a map from branch number to published flow.

None of this belongs to the test's assertions; it is the definition of what "the published mine" means in the tables. The solver work going on elsewhere probably wants to run these same networks as a workload. If the builder lives here, a second copy will drift, for example in how a fan branch with its own resistance is split or in the kG conversion. So I want the loading and building in a shared testing header next to NetworkBuilder and FlowResiduals. It needs three entry points: LoadPublishedJson, PublishedBenchmarksDir, and BuildPublishedMine(net, t), which returns the published-flow map. RunNetwork then keeps only what is its own, namely the solver options, the scripted messages and the comparison of flows.

I move the code rather than reshape it. The numbering rules, the nextBranch sequence, the cell index for the regulator and the conversion of the drive-fan curve_mmwc coefficients (taken as they stand, not divided by kG) should all carry over unchanged, because the expected tolerances and the one known miss in mine D depend on exactly this mapping. Branch numbers in the returned map must still match the rows the builder creates, including the split working and each outlet fan. Returning the map by value keeps the call simple. The tables are filled in place through the passed TNetworkTables, as before.

This file still uses kG, since its comment explains the unit conversion. I keep that constant here for now, but whether anything in the file still reads it needs checking once the construction has moved. The Files.h include goes, since ReadFileBytes is no longer called here. The shared header has to include it instead, along with the builder and JSON headers. The skip messages in both tests should name the directory through the shared function, so a missing-data skip still reports where it looked. TRunResult stays local. The fan-family test only changes its loading call and its skip message.

Some edge cases need care. An environment override must still win over the compiled-in default. A network with no fan edges or no drive fans must still produce a valid surface list. UzPov is cleared before it is written, and the builder must keep that clearing so it does not append to whatever the context held.

The existing parameterised tests are the check. Each network and solver pair should pass or fail exactly as before, with the same worst branch and the same branch count. The fan family should match and settle in the same counts. If any result moves, the extraction has changed the model rather than relocated it.